The dialog probe used by the end-to-end test and the benchmark can label folders, expand a drive and linger for a screenshot. It cannot show the largest files view sorted by size. Exercising that view currently needs a person clicking through the system menu. We want a probe option, --largest-first, that turns on size sorting and opens the largest files' window the same way a user would. The window should sit beside the dialog so that one lingering screenshot captures both. The usage text should list the new option.

Today the probe parses --unit, --no-tree, --expand and --linger. It builds the dialog, reports how long labelling took, optionally expands one drive, and then lingers. The program has no test hook of its own. So anything the probe drives has to go through the same routes a user would. Sorting by size and opening the largest files' window are system-menu items. The faithful way to reach them is to send the dialog WM_SYSCOMMAND with IDM_SORT_BY_SIZE and then IDM_LARGEST_FILES. Calling into the dialog's internals directly would skip the command handling that the test is meant to cover. The order matters: sorting is chosen first, then the window is opened, which matches how the option is described.

The option takes no value, so it belongs next to --no-tree in ParseOptions. It must be checked before the "i + 1 == argc" guard. Otherwise, given as the last argument, it would be rejected as an option missing its value. I add a bool to ProbeOptions that defaults to false, so existing invocations behave as before.

Once opened, the largest files window may land on top of the dialog, which spoils the screenshot. I read the dialog's rectangle and move the window to the dialog's right edge plus 8 pixels, aligned with its top. I use SWP_NOSIZE and SWP_NOZORDER so only its position changes. This depends on the dialog exposing the window through something like GetLargestFiles(). Whether that accessor exists, and whether the window handle is valid right after the command returns, still needs a look. SendMessage is synchronous, so the window should exist by then if the handler creates it. The step runs after the optional expand and before Linger, so the message loop in Linger keeps both windows responsive.

The header comment and the usage message both gain the option, kept aligned with the existing layout. Alongside this, display text gains a PathSeparator so that full paths in the largest files list join names correctly for drives shown as a bare folder name. That matters for what the probe puts on screen.

A test should check two things. First, --largest-first is accepted in any position, including last. Second, with it the probe still exits 0 and the largest files window opens beside the dialog.